In the readings panel, each recorder slot has a value label and a small marker image. Hovering either one gives no visual sign of which marker belongs to that slot, so users can't tell which recording channel they are looking at. Hovering a slot's value or its marker should light up that slot's own marker, and leaving should clear it. Other slots' markers must stay unlit. Separately, the wheel-scrolling behaviour of the readings column should report whether it consumed the event: not handled outside the scroll area, handled inside it.

Today a slot's marker, such as ImgMarker_Rec0, has no background of its own, and hovering Lbl_ValuePanelMainReadingsCustom or the marker changes nothing. I want enter and leave on either widget to switch that marker's background. Entering sets it to the colour that SlotMarkerBack(true) gives, and leaving sets it back to an empty colour. That means an event filter, or an equivalent hook, on both the value label and the marker, tied to that one slot's marker. Nothing goes through a shared "current slot" state, so entering slot 0 never touches ImgMarker_Rec1. Restoring means turning the fill off entirely rather than painting an "unlit" colour, because the unhovered state has to read back as QColor() with no autofill.

The test sends a QEnterEvent and a plain Leave event to each of the two widgets in turn. After each enter the marker must be lit, and after each leave it must read empty again. It then enters the value label once more and checks that Rec1's marker stays unlit. The marker has to be visible to the panel first, which the test also asserts.

For the wheel test, OnAppMouseWheel already scrolls by one singleStep only when the cursor is inside the scroll area. The handled flag should mirror that. It stays false for a point outside the scroll area, which presumably means the event goes on to its default handling. It becomes true once the bar actually moves. I'm pinning both outcomes so that an outside wheel never gets swallowed.